Writing a file whose name is long, but still within the file system's 255-byte limit, fails because the temporary file written first gets a longer name than the final one. Every name that can be a file should be writable, and the image cache should refuse only names that truly cannot be files.

Today writeFile builds its temporary path as "." + the whole final name + ".tmp-XXXXXX", which is twelve bytes longer than the name. Any name over 243 bytes therefore makes mkostemp fail, even though the final name itself is legal. The temporary file has to stay in the same folder so that rename() replaces the old file atomically. Moving it to another folder is not an option. Instead I keep only the first kTemporaryNameStemLength (32) bytes of the name as the stem. The random suffix from mkostemp still keeps temporary names apart. I also step back while the cut lands on a UTF-8 continuation byte, so the stem never ends partway through a character, which some file systems would reject. If the name is empty or the cut walks back to zero, the temporary name is still a valid file name.

On the cache side, isAcceptableName also has to refuse names longer than 255 bytes, so that store, lookup and fetch all reject such a name the same way. Tests should write names of 200, 244 and 255 bytes, plus one with a two-byte character straddling byte 32. They should check that each file reads back, that no temporary file is left behind, and that a 256-byte name fails. The cache tests should do the same around 243, 244 and 255 bytes.